The table's ready mark and auto-play sign are drawn as flat single-colour plates, and so are the chat's system-notice and member-badge icons. Players meet these every hand, so they should look like what they mean. The table signs should carry their words, and the chat icons should be small multi-colour pictures.

The skin drawing already has dedicated drawers for pictures such as check boxes, which the `SkinArt` tests pin down by counting pixels. The table signs `animation_Ready` and `animation_autoplaying`, and the chat icons `qe系统通知` and `qe蓝钻`, probably still go through some flat fallback, which is why they come out as one colour. I plan a table-sign drawer that puts the listed caption on a plate with rounded corners and a gold rim. A caption split by a full-width comma gets a large heading and a smaller hint. The second frame is lit a little so the sign pulses. The chat icons get their own drawer: an orange disc with an exclamation mark for the notice, and a blue diamond for the badge. How picture names are routed to these drawers still needs a look.

A test should take frame 0 of each of the four pictures and require at least 4 distinct colours. It should also require that the table signs have a caption and the `qe` icons do not, since the icons carry no words. Once the signs are larger and lettered they could overlap tiles. So the layout test should also show every seat's ready mark and the auto-play sign, both during the swap dice and mid-hand. It should check their counts, `kPositions` ready marks and one auto-play sign, and then check that they lie apart from the other pictures.